The two six-degree-of-freedom equilibrium searches, the static one and the offset table's, each carry their own copy of the failure-dialogue answer handling and of the midpoint step taken on "C" and "R". The copies can drift apart. Both dialogues should share one definition of that behaviour, with nothing changing for users.

In SixDofSearch::dialogue there are two pieces of inline logic, and Search::dialogue has the same two. The first is a midpoint lambda. It averages XVEC with XSAV component by component, using a 0.5f factor over six entries. The second runs after the choices are listed. If EDUNIT equals diagnostics_unit, the run stops with StopKind::error, because nobody is there to answer. Otherwise it writes the "A" to Abort prompt with WRTLIN, reads one character with READCP, and upper-cases it if it is a lowercase letter. The switch then compares against upper-case letters. Both copies are the same, so the natural home is beside damped_step and halve_into_range in newton_steps, which already holds the rules these two searches share. I'll move both pieces there. I'll keep the lambda as a thin wrapper, because the rest of each dialogue probably calls midpoint() in several cases.

The listing of choices stays in each dialogue, because the labels and the "I" line differ between them. Only the final prompt moves out. newton_steps.cpp now needs the stop, units and answer-reader headers. Tests should pin down three things. An unattended run must stop with status 1 before any prompt is written. Lowercase input must map to the same branch as uppercase. Non-letters must pass through unchanged. The midpoint must be the exact half-sum.